Tags spelled with a combining accent and with a precomposed letter (such as "#café") are not always treated as one tag. The filter, the selected chip, completion and the tag list each compare tags their own way, so they can disagree. They should all apply one rule.

Today `tagKey` lower-cases and then composes to NFC. Completion composes both sides to NFC and uses a case-insensitive `contains`. The content filter in `filteredIndices` and chip selection in `TagFilterBar::setState` use `compare` with `Qt::CaseInsensitive` and no normalisation at all. So "cafe" plus a combining acute typed into the filter will not match a task tagged with a precomposed é, and it will not light that chip either. I want one key and two helpers on top of it: `sameTag` for equality and `tagContains` for completion. Each call site then uses these instead of its own comparison. I will also build the key by decomposing first, then lower-casing, then composing again, so the case mapping works on base letters and canonically equivalent spellings give the same key. The key stays independent of locale. Compatibility forms such as fullwidth Ａ stay distinct, because NFC does not fold them.

Tests should pin down several cases with a Turkish default locale: precomposed versus decomposed, a decomposed capital, combining marks in a different order, KIŞ equal to kiş, an accent making a different tag, and fullwidth staying apart. The same table should check `tagContains` on a wrapped string. The standalone KIŞ check in `colourIndex` moves into that table. The `allTags` test gains a decomposed "éxito" that must merge into the existing entry. That test also now runs under several locales, with C expected to sort as Spanish. That ordering lives in the store's code and still needs a look there.